The hardware layer can list PCI devices and read their configuration space, but it has no way to fetch the kernel's per-device resource listing, which gives the BAR and expansion ROM address ranges and flags. We need that text for a named device, both on real Linux and in the simulated hardware used by tests. We also want the sysfs location to come from one shared place instead of being hard-coded at each call site.

Right now LinuxHardware::ListPciDevices opens "/sys/bus/pci/devices/" as a literal string, and PciConfigPath formats the same prefix into its config path. I want both, and the new resource reader, to build their paths from PciDevicesDirectory(). Then the three stay in step, and the root can probably be pointed elsewhere when testing. The new interface method takes a device name as the listing gives it. Because that name is joined straight onto the directory, I reject empty names, names containing '/', and names starting with '.', so the result always points inside the devices directory. I open the file with O_NONBLOCK and confirm with fstat that it is a regular file. I read in chunks and stop once the text reaches 65536 bytes, because the real file is only a few hundred bytes.

The simulated side has to implement the same override. There I accept only the 12-character segment-qualified name that SimPciAddress::Parse understands. The text comes from a new SimPciFunction::ResourceListing, which writes one "0xSTART 0xEND 0xFLAGS" line per BAR. The upper half of a 64-bit BAR and any unassigned BAR appear as zero lines, and the ROM line comes last. Tests should pin down three things. Short names or names missing the segment are rejected. An unknown function returns false. The listing has the right line count and puts zeros in the expected places.